The packet parsers reach the world through a global singleton (CObjectManager::getInstance()). Through their one host interface they also get connection duties and world duties mixed together. Parsers should act only on a connection and a world that they are handed, so they can be built and tested in isolation. The login parser must follow this, and the 2D parser it creates must get the same connection and world.

Today CNetParse holds a single INetParseHost reference called Host. Handlers reach the device, the holdings, the client module and the script manager through it, and they fetch the object manager from the CObjectManager singleton. The login parser uses Host for everything. On a server error it closes the connection. On a switch to "2D" it leaves the login screen, installs the play receiver, marks itself online, swaps in a new CNetParse_2D(Host) and sets the game running. The trouble is that one interface mixes connection concerns with world concerns, and the singleton hides a second dependency. I'm splitting this into an IConnectionHost and an IWorldHost. Both are given to the CNetParse constructor and kept as Connection and World.

In the login parser, every call it makes is a connection duty: closing, device access, login screen, receiver, online flag, parser replacement, game-running. So each of these goes to Connection. The base class keeps World, and the login parser passes it on, together with Connection, when it constructs the 2D parser. Otherwise the next phase would lose the world. The 2D parser's constructor needs to take both references, and its own uses probably need the same split; I still have to check that. A test should check that switching to 2D hands the new parser the same connection and world objects. It should also check that a server error still closes the connection.